When the options are edited and the results go stale, the Smith chart and the R/X panels fade every curve, including the measured sweep. A measurement does not depend on the options, so it should keep full colour. Only the simulated curves and marks should fade, so users can tell at a glance what is still valid.

Today the SmithPage header describes fading as applying to "curves of results whose options changed", and m_lines holds every R/X series so that setStale can recolour them. In the page's display code each series gets faded(curve.colour, m_stale), and SmithChart's paintEvent does the same for its curves, marks and legend swatches. That means the measured sweep, whose prefix is "misura", goes grey together with the model, which is misleading. I want a simulated flag on SmithCurve and SmithMark, defaulting to true and set false for the measurement. The fading condition then becomes m_stale && simulated. Only simulated series go into m_lines, so a later setStale never touches the measured one.

A filter on colour or name inside setStale is also possible, but it is fragile. A flag carried with the curve is clearer. I also have to update the header comment and the m_lines comment to say "simulated". While looking at the window I see that grafico is not told about staleness. A test should check that grafico reports stale after an option edit, just as the Smith chart does.